Today the copyright splash window opened from the launcher does very little. Its web address label does not show the product's address and cannot be clicked, and its Chiudi button does not close the window. The address should read as a link and open the product's site, as the launcher's banner does. Chiudi should dismiss the window.

At present the TfrmSplash constructor only sets the caption to the product name and copyright notice, makes the window a fixed dialog centred on its owner, and paints the gradient. Nothing fills lnkWeb, nothing reacts to a click on it or on the globe picture imgWeb, and btnChiudi is not connected to anything. I'll set lnkWeb's text from Maker::kWebAddress. I'll use LinkText::attach on the label and the picture so they pick up the same link colour and click handling as elsewhere, and not wire up mouse events by hand. The click calls TMisc::Open with Maker::kWebSite, the same site the launcher banner opens. I'll connect btnChiudi to QDialog::accept.

One edge case is the label's width. If the label stays at the width set in the form, the empty space to the right of the address would also respond to clicks, so I'll call adjustSize after setting the text. The launcher tests should check four things: the window is modal, the link colour is dark blue, clicking Chiudi closes the modal window, and each opening creates a new window.